A log that is only shown still costs a read of the whole file, so a huge log is slow and heavy to open. Showing just its tail should be cheap whatever the file's size. When the lines above are not counted, the window's note should then say that the start is not shown, without giving a number.

Today the log frame's note always reads sLogLinesNotShown, filled with a count of the lines above the window, and the frame treats a first line number above zero as meaning there are lines above. A reader that reads only the file's end cannot know that count, so the frame needs a second wording for a window whose earlier lines exist but were never counted. I am adding sLogStartNotShown next to sLogLinesNotShown, declaring it extern in the header and registering it in kLangGlobals with BX_LANG_GLOBAL so that translations can supply it like every other caption. Probably each language file also needs the new entry, and that still needs a look.

In the frame, SetNote takes the TLogLines itself and picks the wording with LinesAboveCounted. The checks for "first > 0" become HasLinesAbove, because an end-only window can have lines above while its first number stays at zero. A test should show this wording for a window read with ReadEnd, and the numbered wording after a full Read.